The rental benchmarks cover only the counter's reads: the lines a customer has out, and the quota and stock check of one rent. The rental report windows and the customer history window now exist, yet nobody knows how fast they are on a full-sized shop. Each should be measured against the same selection written in bare SQL on the same file. That means every status list, popularity, customers by grade and income for one month, plus a year of one customer's history. The test shop also needs late returns with fines and real item names, so these reports read realistic rows.

Today the benchmark builds one shop of items, 20,000 customers and a million rental lines, 1,500 borrowed a day from 1 January 2023. At that rate the lines reach roughly late 2024, which covers March 2024 and June 2023 to May 2024. Every line gets the same name, 'ภาพยนตร์'. A line is either out, with status "0" or "1", or returned on time with status "2". None is late, and fine_bath is never set. That is enough for the counter's reads, but a returned-late list or an income report over this data would read nothing interesting. Ordering by v_name, or taking max(v_name) per item, would also be trivially cheap.

So I am changing the data before adding any measurements. One in ten of the returned lines becomes late. It gets status "3", a return date three days after borrowing instead of one, and a fine of 20. The others keep a null fine. Each line is named after its item, so the reports' name ordering and grouping work on varied text. I take the item number once and use it for both the code and the name, so the two agree.

For the reports I am not going to copy their queries into the benchmark. I drive the real rules objects through their compute with a small ReportParameters. For March 2024 that is from 01/03/2567 to 31/03/2567, in the Buddhist-era form the windows take, with every kind, order 0 and every grade. That way the measurement includes whatever the rules do on top of SQL, such as building rows and totals. Each rule gets a bare twin: one prepared query whose rows are read column by column, with the quantity and money columns summed. The difference between the pair is then the cost of the layer itself. The five status lists differ only in the list and the status, so one macro generates both halves of each pair. Popularity takes no period and groups the whole table. Customers by grade reads the customer table. Income reads every line of the month.

The history benchmark calls FindCustomer and Lines for one customer from June 2023 to May 2024, ordered by borrow date, with 1 June 2024 as today. It cycles through the customers so no single one stays cached. Its twin runs the customer query and the lines query with the same bounds and ordering.

There are some edge cases. No line is ever given status "5", so lost-paid reads an empty month. It then measures only the cost of the query and setup, which is still worth knowing. The bare twin I give lost-unpaid selects status "1", the same as items out. I need to check that against what the lost-unpaid rules actually select, because otherwise the pair is not comparing the same thing. The "rows" counter of every pair should match. I want to confirm that by eye on the first run, since a mismatch means the twin is wrong, not slow.

Alongside this work, the upgrade to version 6 adds indexes on v_rent by d_borrow and by item with qty, kind and name. These benchmarks are how their benefit shows. The fill runs ANALYZE afterwards, so the planner sees them. The upgrade test should pin down that a version-four store gains both indexes, and that running the step again fails nothing.